Message boxes show long text as one unbroken run and leave the wrapping to the desktop. That wrapping can start a line with a closing mark or end one with an opening mark, and it splits Japanese words mid-word. Boxes should break their text by the same line-start and line-end rules the in-game text layout already follows, so both read the same.

Right now the text layout checks its kinsoku rules with GxUIInSet, a UI-helper predicate: a character counts if it is nonzero and appears in the set string. The forbidden sets themselves live as literals in the GxSystemConfig constructor. The message box path needs the same sets and the same membership test, but it sits in base/GxLog, below the UI layer, so it cannot reach GxUIInSet or the config literals. I'm moving the sets and the predicate into a base-level GxLineBreak header. The config then takes its defaults from kGxLineStartForbidden and kGxLineEndForbidden, and the layout calls GxInCharSet. I'm deleting GxUIInSet and not keeping it as a forwarder, so the rules have one home. The layout's behaviour should not change: the new predicate has to keep the ch != 0 guard, because next() probably returns 0 at the end of the text.

GxLog gets a breaker that measures half-width characters as one cell and full-width ones as two. Tests should pin down a character that ends exactly at the width, a closing mark hanging instead of starting a line, an opening mark with nowhere else to break, words kept whole, empty lines from feeds, and the real first-run notice at twenty full-width characters.